The media server can cut off a download when the client sends extra bytes after its request, for example a pipelined second request or a padded body. The client gets a truncated file or a connection reset instead of the full answer, and slow readers are hit hardest. Calling StartMediaServer a second time on a running server should also work: it should listen again on the same port and keep serving the chosen file.

The server reads the request line and headers, writes the file, and closes the socket. Whatever else the client sent after the blank line sits unread in the receive buffer. When a TCP socket is closed with unread data, the stack sends a reset instead of a normal FIN. That reset throws away whatever part of the answer is still queued in the send buffer. A client that reads slower than the server writes therefore loses the end of a large file. I want the close to be graceful. After the last byte is written, the server should shut down its write side and then drain the leftover input until the peer closes or a bounded limit is reached, and only then close. The limit keeps a client that never stops sending from holding the server. Simply reading the whole body up front would not work, because the extra bytes are not framed by any Content-Length.

A second StartMediaServer call probably leaves the old listener open, so the new bind fails or lands on another port. The old listening socket must be closed before binding again. The tests should send a large file, 8 MiB, followed by 32 KiB of junk, and repeat this three times. Each answer must have a correct Content-Length, a complete and identical body, and end with the server closing the connection. A separate test should restart the server and check that it keeps the same port and still serves the movie.